The randomized test that checks the fast plan against the literal one only ever builds plans whose names all sit in a single folder. Plans that draw files from two folders at once are never exercised, so a divergence between the two plans in that case could slip by unnoticed. The test should cover such mixed plans as well.

Today agreesWithLiteralPlan seeds a mt19937 and, for each round, picks one folder, either "/d.x/" or "/d/". Every generated name and every on-disk name goes through randomName with that one folder, and case folding alternates by round. So the comparison of plan(false, …) against plan(true, …) never meets input whose names come from different folders. Clashes across folders, or names that happen to match but live in different folders, are never tried, even though a real run probably gathers files from many folders.

I'll make one round in four (round % 4 == 3) mixed. In those rounds each name picks, by a coin flip from the same generator, between "/e/" and the round's folder. On-disk names stay in the round's folder, so the clashes against existing files remain. Keeping the other three rounds as they are preserves the coverage of single-folder plans. Because the extra draws come from the shared seeded generator, the later random sequence changes, but the test stays deterministic. I'll also update the comment above the test to mention the mixed plans.